Several colour-map test files each define their own near-equality check for colours, allowing one unit of slack per component, plus a helper that names a colour as hex ARGB. These copies can drift apart. The tests should share one definition of this tolerance and naming.

In this colour-map test file, the anonymous namespace defines kComponentSlack as 1, a Near(QColor, QColor) that allows each RGB component to differ by at most that much and requires alpha to match exactly, and a Name helper that returns the colour as HexArgb. The dock test carries the same slack constant and the same Name. Its Near, though, takes QRgb values. The slack exists because linear interpolation between stops rounds each component, so a colour read back can be off by one. I am moving all of this into a shared ColorCompare.h and including it in both files.

The shared header probably has to provide Near for both QColor and QRgb, so that callers in both files compile unchanged. It must keep the same rule: at most one unit of difference per RGB component, and an exact alpha match. I still need to check that it defines Name with the same HexArgb format, or the failure messages will change. I also need to make sure no Near or Name is left in the anonymous namespace, since a duplicate could clash with or hide the shared one. ColorAt and kUnit stay local to this file. The existing assertions already exercise the shared helpers, so a build with all tests passing is enough to confirm the move.